The configuration box does not always show or save what the user expects. Opening it with stored exit conditions such as "ESC only" can show an extra box turned on, because the rule that at least one exit condition stays on kicks in halfway through loading. Typing a seconds value outside the allowed range, such as 99, silently keeps the old value instead of using the nearest allowed one. Stored combinations should appear exactly as saved, with the keyboard turned on only when none is stored. A typed number should be pulled into range, and text with no number should keep the current value.

When `ShowSettings` loads a check box, it sets each exit box one at a time and calls `ExitBoxChanged` whenever the state flips. That handler applies the rule that the last exit condition stays on. Mid-load, the boxes not yet loaded can still hold old states. So clearing one box can leave all four off for a moment, and the rule turns it back on. With ESC-only stored, that probably means the keyboard box comes back on as well. I plan to set every check box plainly first. After the loop, I read the four exit boxes through `kExitBoxes` and apply the rule once to the whole loaded set with a new `KeepOneExitConditionAfterLoad`. It leaves any combination that has one box on alone and turns the keyboard on when all four are off. Keyboard is index 2, so I need to confirm that `kExitBoxes` is ordered to match. Calling `KeepOneExitCondition` per box can't fix this, because during loading there is no single "changed" box.

In `CollectSettings`, the seconds value comes from `UDM_GETPOS32` on the spin control. When the edit text is out of range or not a number, the call reports failure and the old value stays, so typing 99 saves nothing. I will parse the edit box's text instead with a pure `SecondsFromText` and pass the current field value as the fallback. Leading blanks and a sign are accepted, and digits stop at the first non-digit. The running value saturates just above `kSecondsMax` so a very long digit string can't overflow. The result is clamped with `ClampSeconds`. Text with no digits returns the current value, clamped too, so a stored value like 90 still comes out as 60.

Tests should pin both rules. For loading, ESC-only, a single mouse box and all four on should stay as stored, and all four off should give keyboard only. For seconds, cover 61, 99, 0, -3, a leading space, a twenty-digit number, empty text, letters, and an out-of-range current value. The resource header renames the preview frame identifier, so `DrawPicture` has to use `IDC_pnlPreviewFrame` in place of `IDC_Panel3`.